A pass run at the "changed" check level chooses its candidate tables from the query alone, without the connection the pass itself opened. Selecting those tables correctly needs that connection, so every way of running a pass has to hand it to the table lister.

Today tablesToWorkOn takes only the Query and the PassOptions. When options.listTables is set, it is called with just the query. Otherwise fetchTableList(query) is used. The CLI sets listTables to changedTableCandidates for CheckLevel::Changed, and that lister is now meant to take the connection as well. So the TableLister signature has to carry a const Connection&. tablesToWorkOn then takes the connection and passes it through. I pass it as a const reference because listing should only read from the connection, never reconfigure it.

The serial runPassFrame already has the connection that configureAndConnect just set up, so it can forward it directly. The parallel runner must forward the first session's connection, so that the table list comes from the same session whose query it uses. The CLI can no longer assign the function name directly, so it needs a small lambda to adapt the call. fetchTableList stays query-only. A test should confirm that the lister gets the same connection the pass connected on, in both the serial and the parallel runner.